The struct holding the main window's catalogue lists has a name, CatalogueLists, that says nothing about its role in menu building, where it lives as the catalogues member of MenuBuild. Rename it so the name reflects its use, with no change in behaviour.

Today the struct CatalogueLists holds pointers to the antivirus, utility, linux and other software lists, plus the derivates list. Its two members are ForFile, which matches a catalogue file name case-insensitively against constants such as kAntivirusCatalogue and kUtilityCatalogue and returns the matching list or nullptr, and Template, which returns the derivate whose Name equals the given string. The struct is held by MenuBuild as its catalogues member, so a name tied to menu building reads better there. I am keeping this a pure rename. The member name catalogues, the field layout, the header comment and both method bodies stay as they are, so nothing depends on the change except spelling.

Along with the struct declaration and the MenuBuild field type, I rename the two out-of-line definitions of ForFile and Template. Every other use of the old name across the project probably needs updating too, and a project-wide search will find them. The compiler catches any I miss. Existing tests of ForFile and Template should pass unchanged, apart from spelling the new type name.